On the КТУ screen, the percent fields of a variant's rules are each checked alone. A user can type 90 % in rule 1 of the first variant while rule 2 already holds 30 %, and the screen takes both, even though the rules divide one sum and cannot together exceed 100. The screen should refuse such a value when the field is left. The refusal should name both fields with their values and the total. The field should keep the typed text and the focus so the next keys can correct it, and Esc should give the typed value up. Only accepted values should reach the base.

Each percent field on the КТУ screen (ids 1253 and 1258 for rules 1 and 2 of the first variant) is probably validated only against its own range. Nothing relates the two fields, so the combined total goes unchecked. The base stores the percent in the low seven bits of firm.ktu[variant][rule], which the test reads back with & 127. Two values that each fit can still add up to more than 100 % of a shared sum.

The other screens are moving to a common idea: a field that is checked against another field. The bonus grid checks the value against the line's kind, and the seniority book checks minimum age against maximum age. There is also a generic pair walk in the grid-cell tests. So I want the KTU percents to use the same machinery rather than a check written only for this dialog. A check done only at save time would report the problem too late and lose the field that needs correcting. The check must run as the field is left. It should come out as one box naming both quoted field captions, each with its value, plus the total. It must hold the focus in the field just typed, whichever of the pair that is.

Edge cases. Exactly 100 must pass: 70 plus 30 goes through without a second box. One over must fail: 70 plus 31 is refused with the total 101. Esc on a refused field must restore its previous value (30), not the typed one. Leaving the screen by Esc afterwards must still store the accepted 70 and keep 30. The refusal text says "Проценты правил 1-го варианта КТУ делят одну сумму и вместе не больше 100", and the variant ordinal in it probably needs to follow the variant being edited.

The test opens the screen and types 90 into rule 1 before moving to rule 2. It checks the exact message, that the focus stays on 1253, and that the text stays "90". Then Ctrl+A and "70" are taken with no new box. It raises rule 2 to 31 and expects the second message with the focus held on 1258. Esc brings rule 2 back to "30". Last, it leaves the screen and checks both stored values in doc->infoBase.